When comparing a scan against a baseline, the entry list gives no place to see or sort by how much each entry changed. Users want a Change column in the list while a comparison is active, so they can sort by what grew or shrank most. The column should stay hidden when no comparison is running, so the normal list stays uncluttered.

The list view sets its interactive columns (size, share, items, kind), gives each a fixed starting width, and on every synchronize() pushes the current frame into the table model. The table model is getting a change column, which probably carries the signed change, its text and a sorting rule. The view still has to present that column. I add change to the set of interactively resized columns and give it a width of 90 so its first appearance is not cramped. It starts hidden from the constructor. In synchronize(), right after setFrame, I set it hidden from !model_->comparing().

I considered removing the column from the model when no comparison is running. I prefer to hide it in the view. That keeps the model's column indices fixed, so the width constants and the sort indicator stay valid. Because synchronize() runs for every frame, leaving comparison mode hides the column again without extra wiring. That assumes comparisonChanged actually triggers a resync, which needs a check. One edge case needs a look: hiding the column while the list is sorted by change probably leaves that sort order in place. Model tests cover the header text, accessible text, tooltip and the sort order by signed change.